Two statements in the item-builder class exceed the project's line-length limit: the `m_folha` initializer in the `TConstrutorItens` constructor and the return statement in `valorGestante`. They should be rewrapped to fit the style, with no change in behaviour, so that the formatter check stays clean and later diffs do not carry formatting noise.

The `m_folha` initializer currently calls `folha.conjunto.textoEm` with the line and the mandatory `"MES"` field index on one long line. `valorGestante` forwards `m_estado.ano_folha`, `m_maternidade.goContEventGest`, `m_matricula`, `codigo` and `folha` to `RetornaValorGestanteProp`, wrapping at a point the formatter probably no longer accepts. This is a layout problem only, so I am only rewrapping. I break the `textoEm` call after `folha.linha` and align the index argument under it. In `valorGestante` I move `codigo` onto the continuation line.

I am not introducing a local variable for the field index or reordering anything. That would go beyond formatting, and member initialization order must stay as declared. The argument order and the `m_somaComplementar` condition stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour is identical; the existing build and any formatter check should simply pass. It is probably worth running the project's formatter on the whole file to confirm it produces this same layout.